The main window is built against the polarization window directly, and the same is true of downloading and printing. Any build or install of the program therefore carries all of that code. The polarization window should be loaded from its own module at the point it is first opened. If the module is missing or broken, the Polarization Curve menu item should show the user a warning that gives the reason, and it must not crash.

At present the mnuPC handler asks EnsurePolarization for a PolarizationWindow reference, then shows, raises and activates it. To do that the menu file has to include the polarization window header. I am turning EnsurePolarization into a function that returns a QWidget* and reports any failure as a string. It looks up the window's entry point in the polarization module and catches runtime_error. Because of that, the menu file stops needing the header and the class can leave Form2's declarations. I chose to return null together with a reason over letting the exception spread, because a missing module is an ordinary outcome that the user should simply be told about.

When the pointer comes back null, the handler calls platform_.Tell with the title "Polarization Curve". The message is "The polarization window cannot be opened: " followed by the failure text, shown with a warning icon, and the handler then returns without showing anything. The other files that included the header also need checking. The test now casts the window back from QWidget, and the screenshots go through Form2's SavePolarizationScreenshots, which hands the QWidget to the module. A test should confirm that the menu action still creates the window when the module is present, and that a missing module produces the warning and leaves polarization() null.